The machine core (keyboard scanning, screen rendering) still reads the emulator configuration globals directly. Only the joystick mode is copied over at startup. The machine should run from its own state, set from the configuration at build time. Then tests and benchmarks can drive it without depending on the host configuration.

Today buildMachine reads the configuration and copies only emulatorConfig.joystick into keyboard.joystickMode. Everything else the machine needs is read live from emulatorConfig deep inside the core. The joystick key scanning holds pointers to the joy1/joy2 code fields, and shownArea indexes by emulatorConfig.screenMode. That ties the machine to the common configuration header. Instead I'm moving those values into machine state: keyboard.joystickKeys per port, and ted.shownMode. A single applySettings function from machine/settings.h will copy the configuration across, and buildMachine calls it in place of the lone joystickMode assignment. One entry point is better than scattering more field copies here, because tests and the bench need the same step.

The catch is that setting emulatorConfig no longer has any effect until applySettings runs. So the keyboard, video and frame-end test fixtures, and the bench, must call it after filling the config. applySettings also writes joystickMode. The out-of-range-code test therefore has to set joystickMode after the call, or its earlier value is overwritten. Tests should confirm that codes outside 0..255 still move nothing and that screen modes clamp at 7.